Some tools still leave a mess when a write fails part of the way, for example on a full disk. make_guitar and make_face write a folder of outputs, and a failure halfway leaves a partial folder at OUT_DIR, or a mix of new and old files where an earlier folder was. plughost saves --save-chunk only after the rendered WAV has already replaced what was at --out, so a failed chunk save loses the earlier WAV. Every tool should act the same way: one final stderr line that names the path and gives the reason, exit 1, and the earlier output left untouched.

The write-failure test makes the Nth write of a run fail as if the disk were full. It then checks four things: the exit status is 1, standard error is exactly one line that starts with the tool's name and ends with "cannot write PATH: No space left on device", only the earlier file remains under out, and CWD is empty. Today it covers single-file tools and make_kit. The tools that write a whole folder, and plughost's --save-chunk, are not exercised. Those are the places where the guarantee breaks.

The cause is the order of writes. A folder tool writes its files straight into OUT_DIR. plughost closes its WAV writer, which renames the finished WAV over --out, and only then writes the chunk. The fix is to have every output complete beside its target before any of them replaces its path. For folders that means building the whole folder beside the target and moving it into place once it is whole, removing any parent folders the run made if it fails. For plughost, the WAV writer's close splits into finish and commit. The chunk is written and committed between the two steps, so a chunk failure returns before the WAV's commit and --out keeps what it held. I also considered writing the chunk first and the WAV second. I rejected it because the chunk is only meaningful after the render, and the WAV's header sizes are written last.

The test itself has to loosen in one place. plughost loads a plugin library, and a library may print its own log lines to standard error before the tool's message. So I take the last line instead of requiring exactly one. I search for the newline before the final character and use what follows, or the whole text if there is none. The prefix and ending checks then apply to that line. When standard error is very short, size minus 2 wraps around. rfind then searches the whole string and returns npos for a single line, which is still the right result. The comparison of the earlier file's contents becomes EXPECT_TRUE with a "replaced: PATH" message. If the check fails, the report then names the file rather than printing the full contents of what replaced it, which could be a large WAV.

The new cases need the write counts set correctly. make_guitar fails on its second write, DampNoise1_00_a.wav under Guitar. It runs twice: once with nothing at OUT and once with an earlier folder holding only rates.txt, which must survive alone. make_face fails on its second write, title.tga, with nothing there before. plughost renders 0.01 seconds, and its WAV takes three writes: the frames plus the two size fields in the header. The fourth write is therefore the chunk file. Its message names @OUT.chunk, and the earlier WAV at out/result must stay.

The existing "nothing else is left" assertion also covers the folder cases. filesBelow on out must list nothing for a fresh target, and only the earlier file otherwise. That rules out a leftover staging folder beside the target, and any half-filled target.

What else has to change is outside this test. The WAV writer needs finish and commit. There needs to be a helper that writes a file without renaming it, for the chunk. There needs to be a folder-of-outputs class that make_guitar and make_face write through. The outermost-missing-folder logic can probably move out of the groove tool into shared code so the folder class can reuse it. I should still check that make_guitar and make_face route every file through that class, and that their error messages use the "cannot write TARGET/NAME" form.